In the T2008_3 item, the chart settles the answer too early: the first three bars already leave only the key, so the fourth bar decides nothing. Each bar should count, ruling out one wrong option in turn, so the whole chart is needed.

Today barsThatDecide cuts the chart to its first bars and the range to as many cells, then counts which options still fit. The data rows expect four options for D1 alone, two for D1:D2, and only the key for both D1:D3 and the whole chart. That means the fourth bar adds nothing to the item. The fix belongs in the chart values or the distractors, probably in the item's data elsewhere, which still needs a look. The test should then state the intended property: bar by bar, four, three, two, then one.

I update the rows and their names to expect three options for D1:D2 and two for D1:D3. The D1-alone row and the whole-chart row stay as they are. The comment above the test is rewritten to say each later bar rules out exactly one wrong option. The rows still need to pin down that nothing is ruled out by D1 alone and that the key is the only option left only at the last bar.